Every exchange with a central block sleeps through the whole post-write wait before it reads the answer, even when the block has answered well before that. On fast, reliable lines this wastes most of each cycle. Operators want a per-block option, off by default, that reads each answer as soon as it is complete. The line's idle time must still be kept before the next request. A block that cannot keep up at this pace should go back to normal pacing for the rest of the run, and the user should be told in a clear message.

Today the link writes a request, sleeps the full wait and then reads. ReadInto calls port_.Read directly, records the failure state from the port's last error, and appends whatever arrives to rx_ for the capture. Nothing in TLink measures time itself. It only sleeps through sleeper_, so it cannot tell that an answer finished early. To finish early, I need to know when the answer is complete, and I need a clock.

Completeness comes from the frame itself. AnswerFrameLength looks at the leading bytes. A 0xE5 answer is one byte and a short frame (0x10) is five. A long frame needs four bytes before its length is known; it is L + 6 only if both L bytes agree, the fourth byte is 0x68 and L is at most kMaxReceivedL. Any other start gives kFrameLengthUnknown, and then the fast pace simply waits out the whole time. The existing body checks will still reject the frame, so the answer produces no new error text of its own.

For the clock, I take the sleeper itself when it is also an IClock and SystemClock otherwise. A virtual clock in tests then drives both sleeping and measuring, and SetClock lets a caller override the choice.

Polling can read past the end of the answer: a late tail or the start of something else. Those bytes must behave as if they were still in the driver. So ahead_ holds them and ReadInto serves them first. A read error met while reading ahead waits in aheadError_ and is reported only once the buffered bytes are used up. That way the normal-pace reads see the same order of events they would have seen anyway. In ReadInto only fresh bytes go to rx_. The buffered ones were probably captured where AwaitAnswer read them, which I still need to check. OpenPortForCb and ClosePortForCb both call DropReadAhead, because the driver's buffer goes with the handle.

The gap before a fast request is the FT1.2 idle of 33 bit times, rounded up to whole milliseconds and never below 2 ms, because a 1 ms sleep may return at once. A speed of zero or less also gives 2 ms. KeepGap measures that gap from lastEndMs_, and only when lastEndKnown_ is set.

The fallback needs bookkeeping in TCbData, which the exchange alone writes. After a fast failure the next exchange runs at the normal pace. If that exchange gets an answer, the failure counts as rescued. After kFastRescueLimit rescues the block sets FastFallenBack and the kFastOff message is logged. A run of kFastForgiveRun fast successes clears the count. FastLink lives in the settings store, not the configuration file, and the windows that announce the fallback are a separate piece of work.

Tests should pin AnswerFrameLength for each start byte, short headers, mismatched L bytes and an oversized L. They should check the FastGapMs bounds. With a virtual clock they should show that a reply is accepted early, that read-ahead bytes and a deferred error come back in order and are dropped on reopen, and that the fallback happens on the third rescue but not when a forgiving run of successes comes between rescues.